Two places turn a 3D point into pixel coordinates with a combined matrix: the covered-rows calculation and the water pass's scissor limiting. Each repeats the clip-w test, the divide and the pixel mapping. One shared projection step is wanted, so the two cannot drift apart.

Today CoveredRows::of computes w from column-major entries 3, 7, 11 and 15 for each box corner. It gives up when !(w >= nearW), which also rejects NaN. Otherwise it divides x and y by w and maps ndc to pixels with (ndc + 1) * 0.5 * width or height. WaterPasses::limitToSampledArea repeats this with z fixed at 0. It rejects with w < kMinClipW, so a NaN w probably slips through there. It keeps its min/max in ndc and converts to pixels only at the end. I want a single helper taking the matrix, the point, the minimum w and the target size, filling two pixel outputs and returning false when the point is too close. Each caller then just bails out on false.

In the water pass the bounds must start in pixel space. I set low to size and high to 0, which match ndc 1 and -1 under the same mapping. Floor and ceil then apply directly to the pixel values before the margin and clamp. The helper's near test should keep the NaN-rejecting form. Tests should check that covered rows are unchanged for boxes in front of the camera, that CoveredRows::of returns nullopt once a corner falls below nearW, and that the scissor box matches the old result.